In the walking scene, keys fire more than once. Holding a key makes its auto-repeats act again and again, and the Z press that closes a dialogue also reaches the room when it reappears, so the player starts a new interaction by accident. A menu asked for in a frame can also end up under the next room if a passage is taken in that same frame. Each key press should act once in the room, and opening a menu should keep the player where they are.

Right now WalkingScene::onKeyPressed treats every KeyPressed event the same. A held key's repeats reach the scene as new presses. The Z that closed a dialogue can also arrive just as the room is shown again. The keyboard module now numbers fresh presses, marks repeats, and gives pressesSoFar, pressedSince and isRepeat. So I record keysBefore = Keyboard::pressesSoFar() in the constructor and in onReturn. Then onKeyPressed ignores any key that is a repeat or whose press came before that mark. I use press numbers and not a flag that skips the first event, because the repeats of a press made before the mark keep that press's number. That way a Z held across the return is still ignored. Another key pressed meanwhile still counts.

A second problem is ordering. If this frame's keys have already set nextScene, room->update could still walk the player through a passage, and the menu would then sit on top of a different room. So update returns early while nextScene is set. A test should pin down three things: repeats do nothing, a press from before the return does nothing, and a menu request stops the room from updating in that frame.